When an update runs from the command line, the only sign of life is the dialog's progress bar, and headless runs have no dialog to show. A user watching the console cannot tell which entry is being installed or imported, or how far through the batch the run is. When a failure message appears mid-run, the report records it with no link to the entry that caused it. The command line should show a progress line naming the current step and entry, with a byte count against the batch total, and it should tie each failure message to the entry it belongs to.

Today UpdateRun::InstallPass walks the entries, skips any that Installable rejects, and installs the rest one at a time. It stops starting new ones once platform::InterruptionRequested is set. ElementPass picks a kind (comet or minor planet) per entry and calls UpdateElementFile when the kind is set. Neither pass tells anyone which entry it has reached. The download side only sets a percentage on the progress bar. So a headless front end cannot name the entry that is under way, and it cannot attach a message box to an entry.

The feedback interface is getting a ShowRunProgress hook that carries a step (Download, Install, Import), an optional entry index, and bytes done and total. Its default does nothing, so the dialog's own feedback needs no changes. MessageBoxFeedback forwards the call to the current back end, and the headless back end passes it to a handler that DialogRun installs. That handler keeps the last entry index it saw, so a message box raised in between can be recorded against that entry. My part in this file is to report progress from the install and import passes. The download code reports its own steps elsewhere.

In InstallPass I first sum Size over the installable entries to get a total. Then I keep a running done count. For each installable entry I report Install, the index, done and total, and I add the entry's size before any of the early continues. This matters for comets, which are imported and never copied, and which skip right after the report. If I added the size after the copy instead, comet bytes would never count and done would never reach total. Reporting before the work starts is the point of the design. The entry named is the one under way, so a failure box shown while it installs is put under that entry. A simple alternative is to report once per loop with a percentage, but the interface wants bytes and an entry index. The command line also shows per-item outcomes, so the index has to be set at the start of each entry.

ElementPass now skips entries with no kind and reports Import with the index, and with zero done and total. Import has no natural byte measure here, so zeros read as "no byte count" rather than a made-up figure. Only entries that really get imported should produce an Import report. That is why I turn the existing condition into an early continue and do not report on every entry.

On edge cases: an interruption still ends the install loop before the next report, so no entry is announced and then left untouched. If nothing is installable, total is zero, and a consumer dividing done by total has to guard against that. DialogRun uses value_or(0) for the name lookup and checks the index against UpdateObjects, so a report with no entry is safe at its end. While I am in the file, a few long lines (the constructor, the satellite Tell, the Bessel reassign) get rewrapped with no change in behaviour.

Tests should pin down the order and contents of the reports. For a headless run they should check one Install report per installable entry, in index order, with done rising by each entry's Size and ending equal to total less the last size. They should check that a comet entry still moves the byte count, that Import reports only appear for comet and minor-planet entries, and that a message box raised during an entry's install carries that entry's index in the report.